The widgets inside the light settings cards are hard to read. Fields, buttons, combo boxes, drag numbers and their popups keep the app's dark theme, a translucent grey-blue fill with white text, which on the light card has too little contrast. A white field would also vanish into the card without an outline. The rows look untidy as well: some labels are centred and others start at the left edge, and editors end at different right edges. Cards should use their own light, readable widget colours, left-aligned labels, and one shared right edge for every editor.

Right now begin_card opens a toolkit frame with the card's width and pushes a text wrap position, and end_card pops both. Nothing changes the ImGui style colours, so every widget on a card draws with the toolkit's dark theme. Only the helpers that take an explicit colour, such as colour_checkbox or the card button, get the card's dark text. settings_row takes a centred_label flag and passes it straight to label_box. The callers for the threshold, sell and troops rows all pass true, so those labels sit centred while other labels on the card are left-aligned. Editor widths are also scattered. The threshold drag is 250 wide, text fields and choice boxes are 230, and a number field is kEditorWidth minus its unit, so each editor ends at a different right edge.

For the colours, I want the card to set its palette once rather than have each widget push its own. begin_card/end_card already bracket everything on a card, so I push the overrides there from one constexpr table of ImGuiCol slot and value pairs. These cover text, disabled text, frame, button and header states, popup background, border, check mark, slider grab and text selection. end_card pops by std::size of that same table, so the push and pop counts can never drift apart. Popups such as combo lists open while the card is active, so PopupBg and the border apply to them too. I also push FrameBorderSize and PopupBorderSize of 1 so a white field has a visible outline. Those two vars are popped before the colours, in reverse order of pushing. The colour namespace needs card entries for field, button, list, field border, grab and selection. Any that are missing I add next to kCardText and kHint.

For alignment, I drop the centred_label parameter and always pass false. The header comment should say the label starts from the left edge like every other card label, and every caller loses its true. The threshold row gets the same indent as the switches above it, so the two start on one edge. I add a shared field width of 230 in the header. The threshold drag, the text fields, the choice box width and the number editor all use it. In the number editor the unit is placed so it ends at that edge, but never over the drag box itself, which the max with the item rect guards.

A test should check that after a card the style colour and var stacks are back at their starting depth. It should also check that a combo popup opened inside a card uses the card list colour, and that a number field with its unit ends at the same x as a plain text field on the same card.